When the description window opens, its help text's bold run appears selected, because the program selects it in order to act on it. That highlight should not show. A selection the person makes, for example with Shift+Down, must still be visible. Tests need a way to check what actually appears on screen.

Today a hidden selection is drawn in the field's own colours only while the field lacks focus, since UpdateSelectionColors tests hideSelection_ together with hasFocus(). The description window opens with the focus on the help text and then selects the bold run through SetSelStart and SetSelLength. So that program-made selection is painted in the highlight colour. I plan to record whether the current selection came from the program. The setters mark it so. Any caret or selection change afterwards clears the mark, and a hidden-selection field then hides a program selection even while it has focus. I will probably need to check that the setters' own signals don't clear the flag before it is set.

The existing tests check selection state, such as SelStart, SelLength and boldness, but never what is painted. So I am declaring a test helper in this header, HighlightPixels, that takes a QTextEdit and counts the viewport's pixels in the palette's active highlight colour. The header therefore needs a QTextEdit forward declaration. The description window test should then pin two things: no highlight pixels right after the window opens, and some highlight pixels after Shift+Down.